The benchmark times a single-store update of Store000 and then a fleet-wide update, both against the same simulated boards. The single run fills a board that the fleet's standard transfer then wipes first, which distorts the fleet measurement. The single-store timing should hit a board the fleet never touches, so that the two measurements stay independent.

Right now the simulator starts with exactly Boards boards. The single-store run updates Store000 on whatever board that profile points to, and then the fleet run covers all the stores. So the fleet's standard transfer reaches a board the single run has already filled. The fleet's standard transfer deletes every picture on that board before sending. That extra cleanup probably counts toward the fleet's wall time and kilobytes, so the fleet figure is not measured from the same starting point as the others.

The fix I'm choosing is to start the simulator with Boards + 1 boards and point the single run at the spare one through zrctl's --host option. The address would be 127.0.0.<Boards + 2>. That assumes the simulator numbers its boards from .2 upward, which I still need to check in OcbSim. I'm not resetting the board between the two runs because that needs a hook in the simulator, and adding a board is simpler. The fleet run itself stays the same. The comment should explain why the extra board exists. To check it, I'd confirm the fleet never addresses the spare board and that the single run succeeds against that address.